The command-line tool accepts nonsense without complaint. `--dft` without `--spectrum`, `--measure` or `--decode` with no capture to work on, `--demo` together with `--device`, `--digital` on a plain `info`, and `list` with capture options all run as if they made sense. It also has no `--version`, does not take the `--option=value` form, and the help text is only a terse synopsis.

Wanted:
- Every such combination is refused with exit status 2 and a message that says why.
- `--version` prints "velkcli" followed by the version.
- `--help` describes each option.
- Options accept `--name=value`, and the two-value options also accept a comma-separated form.

This matters because people script the tool, and a silent misparse gives them wrong files and measurements.

Right now `main` walks `app.arguments()` by hand. A lambda called `next` pulls each option's value. Every branch checks only its own argument: `--device` must be a non-negative number, `--capture` must be single, repeat N or auto N with N at least 1, and `--dft` must be two unsigned numbers. Unknown words go to `Usage`, which prints `kUsage` and returns 2. The only check that looks at more than one argument is the final one on the command name (list or info). The `--demo` model is checked even later, after startup has begun: `ui.Choice` starts at -1 and the tool bails out if no entry in `kSimulatedModels` matched. Nothing relates options to each other, so `--dft` without `--spectrum`, or `--measure` with no `--capture`, just passes through and does nothing useful or something surprising.

The cause is structural. Per-token parsing in `main` is the wrong place to express rules like "needs samples" or "not both". Adding `=value`, comma pairs, `--version` and a fuller help inside this loop would make it much longer and keep it untestable except through the binary. I would rather move all of it into its own unit: a command-line class whose `Parse` takes the argument list and returns a status. A status of 0 or more means "exit with this" (help, version, or 2 for a refusal), and a negative status means "go on". The parsed options are then read back as a const `TOptions`. I will probably build it on `QCommandLineParser`. That is why `main` sets the application name and sets the version from `VELK_VERSION`: the parser's built-in version and help output then read "velkcli …". The `TOptions` struct, `kUsage` and `Usage` all leave this file, and the header comment just points to the options unit.

Validation of the demo model moves into the parser too, because a refusal should happen before any startup work. In `main`, `ui.Choice` then defaults to 0 and is overwritten by the matching model index. That is only correct if `Parse` has already rejected unknown models, so the parser must check the name case-insensitively against the same five names that `kSimulatedModels` holds. `--demo` with no value still has to fail with a message that mentions "demo".

The cross-option rules I need are these:
- `--dft` only alongside `--spectrum`, with FROM not after TO.
- `--autoset` needs an instrument, so not a demo.
- `--demo` and `--device` are exclusive.
- `--measure`, `--decode`, `--edges`, `--search` and `--spectrum` each need samples, meaning a capture or a load.
- `--digital` applies only to `--capture` and `--save`.
- `--save` takes only the extensions the save path supports; this probably mirrors what `KindOf` accepts and still needs a look.
- `list` takes no capture options.
- Only one command is allowed, and unknown commands are named in the error.

For the two-value options I need to accept `repeat,2` and `0,1023` as well as the separate-token forms. Since the parser consumes one value, I will read the second token by hand when there is no comma.

Because `VELK_VERSION` is now used in this file, the build must define it for the tool, and the tests need a matching `VELK_TEST_VERSION`. The tests also depend on the help text listing every option followed by a space, and on `--digital` saying that it picks the trigger for `--capture`.

The tests should pin down several things. `--version` must produce exactly "velkcli " plus the version and a newline, with exit 0. `--help` must exit 0 and mention each option. The `=` and comma forms must produce a spectrum file. The spaced forms with `info` must report "Device: Cobalt (demo)". Finally, a table of absurd command lines must each exit 2 with an error containing the specific reason, so the messages themselves cannot drift silently.